When the program ends, its session notifications stay on screen. Their actions no longer do anything, because nothing is left to answer a click, so the user is left with stale notices. Quitting should close every notice the program still has open, each one once. A notice the user has already dismissed should not be closed again. The end of the program must not hang on a notification server that is slow or stopped: it should wait only a short, bounded time in all. If the server does not answer, the journal should say so once.

Today the notifier's destructor only stops its worker. It sets `stopping`, clears `owner` and `pending`, and waits up to `workerEndWait` for the worker to end. It never touches `shown_`. So every notice the notifier still tracks survives the process, along with its default action, and no one is left to handle that action. `closeId` already exists for the normal path. It sends an async CloseNotification, hands the reply to a watcher and forgets about it. That suits a live program, but at the end there is no event loop left to deliver anything.

In the destructor I close every entry in `shown_` that has an id. I do this only if `bus_.isConnected()`, and before clearing `shown_` and `handleOfId_`. A notice the user closed is already gone from `shown_`, probably through the NotificationClosed handling, so it is not closed twice. A notice whose Notify reply has not come yet has no id. I leave that one to the server rather than invent a way to close it. Fire-and-forget is not enough here: the calls may never leave the process, and I want to know whether they were answered. So `closeId` gains an optional timeout and returns its `QDBusPendingCall`. Without a timeout it keeps today's watcher behaviour. With one, it returns the call for the caller to wait on.

The bound matters. A stopped server would otherwise hold each call for D-Bus's default time-out, which the test comment puts at 25 s per call. I don't want the bound to grow with the number of notices. So I send all the closes first, each with `endCloseBound` (500 ms) as its own timeout, and only then wait on them. The timeouts run at the same time, counted from when the calls went out, so the total stays near half a second. I put the worker shutdown between sending and waiting so the two waits overlap. A blocking `call` per id would be simpler, but its cost adds up per notice. A single `QEventLoop` with a timer could work too, but re-entering the loop inside a destructor is riskier than waiting on calls that already carry their timeouts.

After waiting I count the calls that ended in NoReply, Timeout or TimedOut. If any did, I log `notifications.end.unanswered count=N boundMs=500` once at notice level. Other errors, such as the server rejecting an unknown id, are not timeouts and don't count. The class comment should say that the end now closes open notices and waits at most half a second in all.

The test server needs two new abilities. `CloseNotification` takes the `QDBusMessage`, and when `ignoreCloses` is set it calls `setDelayedReply(true)` and never answers. A `dismiss` helper sends NotificationClosed with reason 2. The new test works like this:

1. Show three notices, ids 101 to 103.
2. Dismiss 102, then click 103, and wait until the click lands. Signals arrive in the order they were sent, so the dismissal has been processed too.
3. Reset the notifier and time the reset. The limit is generous, under 5 s, well below the 25 s a plain call would take.
4. Before reading `closed`, send a GetCapabilities probe on the same connection and wait for its reply, so the server has taken the earlier closes.

The test then expects closes for exactly 101 and 103, sorted, and exactly one unanswered line, with count 2 and boundMs 500.

I also need to check the closing path in the other places. Those callers use `closeId` with no timeout, so their behaviour should stay as it is.